The screen-grabber tests carry hand-written plumbing that makes them harder to read than the behaviour they check. The edge-screen check in particular compares pixels in its own loop instead of using the existing frame comparison, and the test class has teardown code that is probably redundant. The tests should be shorter and state plainly what they expect, with the same coverage.

In the edge-screen case the test asserts the frame is 25 wide, then walks every pixel. It expects the reduced root-window content in the top-left 13 x 5 blocks and zero everywhere else. The other screens in the same test already use firstDifference against a reduced image, so this one stands out. I can express the same expectation as an image. QImage::copy with a rect larger than the source fills the uncovered area with 0, so taking a 25 x 18 copy of the reduced 208 x 80 region gives exactly "13 x 5 real blocks, the rest black". One firstDifference call then replaces the loop. I want to confirm that firstDifference also fails when the sizes differ, because the explicit width check goes away. The height of 18 was only implied before and is now spelled out, so that should match the frame.

The cleanupTestCase that kills m_shm and m_plain looks redundant. Probably their destructors already shut the servers down when the test object goes away, but I'll check that before dropping it. The expectation comment moves into a single line that notes copy() fills 0.